The time and byte estimate for a download batch keeps its own hand-written account of the protocol. It has a fixed count of exchanges before a download, frame sizes added up by hand for opening, Varlenne start, hardware record, list end, activation and release, and a separate sum of settle and pause constants. Whenever an exchange's request size, answer capacity or waits change in the protocol description, this estimate silently drifts from what actually goes on the line. The planner should instead follow the same per-step protocol description the exchanges run from, so the estimates stay right as the protocol evolves.

Today planBatches prices each sent file as kExchangesBeforeDownload (three) exchanges of two command frames each, plus per block a block frame and a command frame, plus one command frame for the final confirmation. Its fixed time is three kSettleMs. Each batch then adds the opening and Varlenne start frame sizes, a command frame plus a block frame for the hardware record, two command frames for the list end, and four for activation and release. Its waits are kHardwareSettleMs, two kShortSettleMs and kActivationPauseMs, plus the larger of the configured reboot delay and Model::kMinimumRestartWaitMs. Every one of those numbers restates something the protocol layer already knows.

The protocol now describes each step as a row, reached through row(step), with a shape, an answer capacity, a settle time and an after-send wait, and requestSize gives what the request puts on the line. The exchange code is being moved to run from that same description, so it is the natural single source. Keeping the planner's own constants beside it would mean two places to update and no check that they agree. I considered just fixing the constants that are off, but that leaves the duplication in place.

I'll add a small helper that gives one exchange's line bytes: the request size plus the answer capacity, except for slash-shaped answers. Those are the terminal's choice, and the old comment already left them uncounted. Two fixed step sequences describe the structure. The steps before a file's blocks are Advertise, Authorize and DownloadStart. The steps around a batch's files are Opening, Varlenne, Hardware, List, Activate and Release. The List row stands for the request and the answer that end the list; the listed entries themselves are priced per application elsewhere. Per file, the bytes become the before-blocks steps plus Final plus blocks times the Block step's line bytes, and the fixed time is the sum of the before-blocks settle times. Per batch, the bytes are the around-files steps' line bytes, and the waits are each of those steps' settle and after-send times plus the restart wait, whose max with the minimum stays as is.

The edge cases are where the table and the old sums might not line up exactly. The old code charged the final confirmation one command frame, but the Final row now contributes its request plus its answer if it is not a slash shape. Files now only pick up settle times, not after-send waits, so if a before-blocks row carries an after-send wait it is ignored. That matches the old three-settle accounting but deserves a look. The fixed time no longer comes from named constants like kActivationPauseMs, so the table's rows must carry those values. This probably needs checking in the steps definition.

Elsewhere, perListedApplicationMs switches from kBytesPerSecond to kLineBytesPerSecond, which has to exist under that name where the constants live. The planner also needs to include the steps header. Other users of the removed constant kExchangesBeforeDownload are local to this file, so nothing else should break there.

A test should check that a batch plan's wire bytes and fixed milliseconds equal sums computed from the step table. It should confirm that slash-shaped answers add nothing, that a file with zero blocks still pays its before-blocks and final exchanges, and that a reboot delay below the minimum is raised to Model::kMinimumRestartWaitMs. Comparing against the previous totals for a sample configuration would show whether any row's numbers differ from the old hand sums.